Preparing local renames reads every entry of a folder in full: existence, kind, link state and size, one file at a time. In large folders this is slow, and most of that work is wasted, because only names that collide by letter case ever need more than their kind. The wanted outcome is that this step takes kinds from a single folder listing and looks at an entry more closely only where a letter-case group holds several entries. The result must not change: oversized files, vanished entries, broken links and never-synced names still stay out of case conflicts.

Today prepareLocalRename walks the folder with DirIterator and builds a QFileInfo for each entry. It asks isInvalidLink, existsPath, isDirectoryPath and isReparsePoint of every entry. It drops never-synced names, then files at or above kLargestFile and over-long paths, before grouping by nameKey. That is several file-system queries per entry, even though most groups end up with a single member. A lone folder is only descended into, and a lone file needs nothing at all. Sizes and a fresh existence check only matter where two or more names share a key.

So I switch the scan to platform::listFolder with ListingDetail::Kinds, which the other local walks are moving to as well. It gives the name, exists, isDirectory and isLink from the listing itself. isInvalidLink is then asked only of entries the listing marks as links. The size filter moves out of the scan and into the group loop. For a group of more than one entry, a small helper looks at each member afresh with platform::lookAtEntry. It keeps the member if it still exists and is either a folder or a file below kLargestFile. After that filter a group may be empty, and then it is skipped. It may also shrink to one member, and then it falls through to the single-entry path. I read the size per path only in the group loop, not with a sizes-level listing, because the listing may be stale by then and a fresh look also catches entries that vanished in the meantime. A lone oversized file now stays in its single-entry group. That looks harmless, since a single file takes no part in a rename, but I should confirm that the single-entry path does nothing with files.

Edge cases: the stop request is still honoured during the scan and after it. An entry deleted between the listing and the group check drops out of a group of several. isPathTooLong and isNeverSynced still run on every entry. isPathTooLong now gets a QFileInfo built with joinPath, and whether it queries the disk needs a look. The file needs includes for the listing header and for vector.

A test should pin down a folder holding "A.txt" and "a.txt" where one is at least kLargestFile: only the smaller one may take part. Other tests should cover a group member removed after listing, a broken link next to a same-key file, and never-synced names being ignored. They should also check that a single large file and a single folder behave as before.